When the number box refuses text, the message label explains why, but that message stays up after the user fixes the entry. A stale error then sits beside a good number, which misleads sighted users and screen-reader users alike. Once the box takes acceptable text again (a number or nothing), the refusal message should clear.

NumberEntry::refuse puts m_accepted back into the box, restores AutoFormat and the caret, and passes MessageFor(status) to m_showMessage. writeBack takes good text silently: it stores m_accepted, moves the caret, and may call m_esegui. Nothing ever sends an empty message, so a refusal stays on screen until something else overwrites it. I am adding a m_refused flag. refuse sets it, and writeBack, on the next text it accepts, clears it and sends an empty string once. Clearing on every accepted keystroke would keep writing the label (and firing status-bar announcements) when nothing has changed.

The main window also needs to route the callback through ShowEntryMessage instead of ShowError, since that handler now receives empty strings too. The header comments should say a refusal happens however the text arrives, and that the callback carries both the reason and the later empty text. Tests should pin down that a refusal shows its reason, that the next accepted text (including an emptied box) clears it exactly once, and that further accepted edits send no message.